Today a forecast built in the workbench, or a position reached in the policy game, is lost when the program ends. There is no way to save the alternative to a file, reopen it later, or hand it to someone else. The program also ends without warning even when that work has not been kept. Users want scenario files they can open, save, save under a new name and pick from a recent list, from the file menus of both the workbench and the policy game. The program should also open a file named with `--scenario FILE` at start-up. The window title should name the scenario and show when it has unsaved changes. Ending the program with unsaved changes should ask first, and Cancel should keep it running.

At present the main window sets its title in two places. formActivate sets "Vemla - " plus the work directory. ChangeLanguage overwrites it with "Vemla " plus the first eight characters of Version. Neither title says anything about what the user is working on. Ending the program goes through three paths, LoppuRutiinit, menuTermination and policyQuit, and through closeEvent. None of them asks about anything. Only LoppuRutiinit and policyQuit look at ending_, and menuTermination does not look at it at all. Once the alternative can live in a file, each of those exits is a place where unsaved work would be dropped without a word.

The document logic goes into a separate ScenarioDocument owned by the window. It gets small callbacks for what only the window knows: the game's environment and easy mode, how to load a game setting, and where the recent list is stored in settings. That is better than putting file handling into MainWindow, which is already large. It also lets the same object wire both the workbench menu and the policy menu. The policy items carry the "Pol" name prefix that the menu builder gives them. The loadGame callback has to do what the user would do by hand. That means toggling easy or difficult mode only when it differs, checking the matching menu action, and then calling environmentClicked. The menu check marks then stay true to the state.

For the title, one updateWindowTitle builds the scenario's display name, "[*] - Vemla ", and the version. It sets windowModified from the document. Qt's "[*]" placeholder then shows the modified mark without my managing the string myself. It is connected to the document's stateChanged, and ChangeLanguage calls it instead of writing its own title. formActivate stops writing a title and instead marks the document saved at the end. The alternative at start is the data set's own, so there is nothing to save, and a fresh start must not prompt on exit.

The exit paths need one gate, mayEnd. It returns true when there is no document yet or the user has already agreed. Otherwise it asks maybeSave and remembers a yes in endAgreed_. The memory matters because one end can pass through several of these functions: closeEvent calls LoppuRutiinit, and menuTermination later closes the window. Without it the user would be asked two or three times. closeEvent ignores the event when the answer is Cancel, so the window stays open. The other paths simply return. The null check covers anything that runs before the document is constructed.

A scenario can carry the exact-solution setting. So modelChanged now brings the mnuForTarkka and mnuPolTarkka check items into line with session_.model.Exact. It does this under a QSignalBlocker, so changing the check does not trigger a re-solve or a toggle back. openScenario exposes opening a path for the command line's --scenario option, returning false when the file was not opened. A scenario() accessor lets other code reach the document.

Tests should pin several things. A fresh start must leave the window unmodified and close without a prompt. After an edit, closing must prompt once. Cancel must leave the window open and ending_ false. Yes must end without a second prompt through menuTermination or policyQuit. Changing the language must keep the scenario name and the modified mark in the title. Opening a scenario whose Exact value differs from the current state must leave both Tarkka items checked to match. Opening one with a different easy mode must check mnuHelppo or mnuVaikea accordingly.